The tutor links libpq directly only to ping a server whose connection failed, so every install carries libpq, even one that never uses a server. The program should still tell "server refused" from "server out of reach" without linking libpq itself.

Right now Server::connect, on a failed open, calls PQping with timeoutOption() and compares the result to PQPING_OK. If the server answers, it records a refusal problem from the database's last error. If not, it clears the problem, because what waits is sent once the server is back. That one call is the only reason for including libpq-fe.h, and it ties the tutor to libpq at link time. A tutor that only uses its own computer's store should never pay for that. Qt's PostgreSQL driver already loads libpq whenever a server is actually used, so I can resolve PQping at runtime through QLibrary from "pq", major version 5.

I'll put this in a private static serverAnswers(). It declares the function pointer type, defines the OK value as 0 locally, and caches the resolved pointer in a function-local static. If resolution fails, it returns false, which counts as "out of reach" and clears the problem rather than reporting a refusal. The header needs the declaration, and the build probably needs to stop linking libpq. A test should check that connect() with an unreachable server leaves no problem set.